The payment entry check reaches into the sales form's generated widgets to see whether the option-selection panel is open. That panel is moving out of the form's own layout, so the check should ask the form instead. Payment must still be refused while a required option is pending.

Today `PaymentRoutine::EntryChecks` reads `Form.ui->pnlOzellik->isVisible()` when the `ZORUNLUOZELLIK` flag under `SETTINGS` is set. If the panel is up, it resets the barcode, buzzes and shows "ÖNCELİKLE ÖZELLİK / SEÇİMİNİ YAPINIZ". The line edits' panels are being pulled out of the form into a `TLinePopup` that the form builds itself and owns as `m_linePopup`. After that, `ui->pnlOzellik` is probably no longer the right place to look. Any code outside the form that touches the form's `ui` directly breaks whenever the panels move.

So I route the question through a form method, `IsOzellikPanelVisible()`, and leave the condition and the refusal exactly as they are. I could add it to `ISalesScreen` next to `IsAciklamaPanelVisible`. But `EntryChecks` takes `TfrmMain&`, so a form method is enough for now.

Other users of `ui->pnlOzellik` still need a look. A test should pin down three cases. With the flag on and the panel shown, payment is refused with that message. With the panel hidden, it proceeds. With the flag off, the panel's state does not matter.